The package-generation code mixes naming styles: its public functions, such as the package header and row builders and the picture helpers, use PascalCase while nearby code like serialize_package uses snake_case. The public names should follow one convention so callers and tests read consistently.

PackageHeader and BuildRow in this file are free functions named in PascalCase. Their neighbours are not: the anonymous-namespace helpers columns and joined, and serialize_package in the serializer, all use snake_case. The picture helpers in the generation namespace, such as MainPictureAddresses and DownloadMainPictures, have the same mismatch. I am renaming them to snake_case, package_header and build_row here, and not the other way round, because most of the surrounding code already uses lowercase names. Behaviour stays exactly as it is: the Taobao4 branch still returns the single label line ending in " \r\n", and the row building is unchanged. Only the re-wrapped parameter line moves, to keep its alignment.

Every caller has to change with it. That includes AppendRow and serialize_package in the serializer, the matching header declarations (which probably need a look), and the gtest suite names. Some functions, such as text::Utf8ToGbk and AppendRow, keep PascalCase for now. The tests should still pin down the line counts, the field counts per variant and the html flags, so a pure rename shows up as a green build.